Today Cancel is only looked at between blocks. When a register is slow to answer, pressing Cancel does nothing until the reply or the timeout arrives. Cancel should also end a wait for a reply promptly. That means the test progress's work status must tolerate being set from one thread while another reads it.

The test double FakeProgress keeps its work status as a plain TWorkStatus member. That is fine while everything runs on one thread. Once the link's wait for a reply starts asking the progress's WorkStatus at every poll, it reads the value on the transfer's thread. Cancel may then be pressed on another thread. The IProgress contract is being tightened to say WorkStatus must be safe to read from any thread, and the default no-window progress is moving to an atomic too. So the fake's member becomes std::atomic<TWorkStatus>. The class comment should say that Cancel can come from any thread.

A plain mutex would also work, but one small enum fits an atomic, and WorkStatus is const, so a lock-free read is simpler. SetStatus has to change as well. Its check for wsClose followed by a separate store could overwrite a Cancel that lands in between. It needs a compare-exchange loop so a concurrent Cancel wins. A test should press Cancel while a block waits and check that the wait ends, the stop text is right, and the connector's own callback is put back afterwards.